When a password-protected PDF is added to the file list, it is rejected with the generic "PDF parse error" reason, as if it were damaged. Users cannot tell what went wrong. The list should say that the PDF is password protected and that the password must be removed before adding it.

Right now PopplerPageCountOf returns nullopt whenever doc.isOk() is false. A missing file, a corrupt file and a locked file all look the same to CountPdfPages. It then falls back to GetPdfPageCount, which probably returns 0 for an encrypted file, and MakePDF2ImageItem gives kReasonPdfParse. Poppler does know the cause: getErrorCode() returns errEncrypted when the password check fails. So I will keep that signal. When the error is errEncrypted, the function returns kPagesPasswordProtected, which is -1 and sits next to the reasons in FileList.h. Every other failure still returns nullopt. I use a sentinel instead of a new return type because it fits the existing int channel, and callers already treat a result of zero or less as a rejection.

CountPdfPages has to pass the sentinel straight through. It must not try Ghostscript, and it must not run PlausiblePageCount, which would turn the value into 0. MakePDF2ImageItem then picks kReasonPdfPassword. PopplerPageCount's comment needs updating to match. The test should pin down that a locked PDF gives kPagesPasswordProtected and a damaged one still gives 0.